TForm1 carries a long set of one-line pass-through accessors for the row controls: TitleEdit, AlbumEdit, RowValueControls, KeepsStoredValue and others, each forwarding to the row view. This clutters the window's interface. Callers, including the save logic and the tests, should reach the row controls through the row view itself.

TForm1 currently exposes FileLabel, the seven edit accessors, RowValueControls, KeepsStoredValue and NotStorable. Each one only forwards to rowView_. In this file, RowToBeWritten reads the title, artist, album and comment texts through those forwarders. I'm replacing the whole group with a single const accessor that returns the TRowView. Callers then write form.Rows().TitleEdit(k). Adding forwarders one at a time only keeps the class growing. Returning a const reference still keeps callers from reseating the view. The widgets it hands back stay mutable, so nothing that reads or edits a field loses access. RowToBeWritten needs the row view header included, since it now names TRowView members directly.

Every other caller has to move as well. ColumnControl, a free function taking the form, switches to form.Rows(), and the click handlers inside TForm1 can use rowView_ directly. The tests switch to Rows(), including the member-pointer loop, which becomes &TRowView::TitleEdit and so on. Callers of KeepsStoredValue, NotStorable and FileLabel probably need the same treatment; I still need to check them. No behaviour should change, so the existing row-field and save tests should keep passing unchanged apart from the accessor path.